The grid-text reader has to take a whole file at once so its lines can be parsed in parallel before the grid changes. Today the only whole-file read opens the file itself, so a caller that already opened it has to open it again. Reading should also copy the data once, not twice.

Right now readRegularFile opens the file through openRegularFile. It then reads 64 KiB at a time into a block on the stack and appends each block to the result. The loop reads one byte past the limit on purpose, so a file that grew in the meantime is refused rather than cut short. The reader is changing to read the file whole before touching the grid. It needs that same read for a QFile it already opened with openRegularFile, so I am splitting the loop out into readOpenFile(file, path, maxBytes) and declaring it in the header. readRegularFile becomes open-then-delegate.

While moving the loop I am also dropping the stack block. Each round now grows the array by kBlock, reads straight into the new tail, and shrinks back to old + max(n, 0). That removes a 64 KiB copy per round. The reserve becomes min(expected, maxBytes) + kBlock, so a file of the expected size never reallocates during the final read. The shrink happens before the n < 0 check, so the array stays consistent when InOutError is thrown. Tests should check four things: a file exactly at maxBytes reads whole, a file one byte over throws FileOpenError, an empty file gives an empty array, and contents that span several blocks come back byte for byte.